When a cut or join finishes, the completion question only asks whether to open the folder containing the file. It never says where the file was saved. If the user answers Yes and there is no file manager on D-Bus and no desktop handler that can open folders, nothing happens. The user is left without any hint of where the output went. The completion question should name the saved path. When the folder can't be shown, the user should get a message that gives the file's location, so a Yes never ends silently.

Today `TWidgetJobHost::ShowFile` asks the desktop's file manager over D-Bus to select the file. When no file manager answers, it opens the file's folder instead. The fallback's result is thrown away. On a minimal desktop, with no file manager service and no registered handler for directories, a Yes on the completion question does nothing at all. The question text itself, something like "剪切完成，要打开文件所在目录吗？", never mentions the path either. So a user who can't get the folder opened has no other way to learn where the cut landed.

I want two things. First, the question should carry the path. I'll build it in a single place, the helper `CompletionQuestion(caption, path)`, so every job words it the same way. It should produce "剪切完成，文件保存为：\r/music/a.mp3\r\r要打开文件所在目录吗？", using the same \r line breaks the other dialogs use. Second, ShowFile should check whether the fallback succeeded. I'll make the folder opener injectable through `SetFolderOpener`, a `std::function<bool(const QUrl&)>` that is QDesktopServices::openUrl unless it is set. That lets a test decide the outcome instead of launching whatever handler the machine happens to have. When the opener returns false, ShowFile shows a message: "无法打开文件所在的目录。文件保存在：\r" followed by the path. I prefer this to always showing the path after Yes, because that would be noise whenever the folder does open.

Edge cases matter for the URL. A name like "[铃]a b.mp3" has brackets, CJK text and a space. The folder URL has to come from QUrl::fromLocalFile on the parent directory, not from string concatenation, so the test should expect exactly QUrl::fromLocalFile("/music"). The message must quote the path untouched. The header comment on ShowFile needs updating to describe the new last resort. The other job hosts and the callers of AskShowFile probably need to switch to the helper, and I still need to check that.

The test should point the file-manager bus at a connection that doesn't exist, so the fallback path always runs. It then runs the opener returning true and then false. For each run it checks that exactly the parent folder was tried, and that a message with the path appears only when opening failed. The existing question test should assert the full new text and that Yes is still the default.